Asking the solver for eigenvalues only saves almost nothing today. With vectors false the solve still does the eigenvector bookkeeping, and the caller must still allocate an n x n B. For large matrices that wastes time and memory when only the spectrum is wanted. An eigenvalues-only solve should run in a fraction of the time and not need B at all. It must give the very same wr, wi and ierr bits as a full solve. A long solve also gives no sign of how far it has come, and callers want a way to follow it.

Today hessenberg_qr always takes B and assumes accumulate_transforms has already filled it. So every solve pays for building the accumulated transformation and for updating B at each QR step, whether or not vectors are wanted. The vectors flag in SolveSettings only decides whether the back-transformation and normalisation run afterwards. The costly work before that point is done regardless, and B has to exist even when nothing reads it.

For eigenvalues alone I want solve_eigen to skip accumulate_transforms and run the QR stage without B. B is then neither read nor written, and a caller may pass null for it. I could add a separate eigenvalues-only QR routine, but a second routine could drift from the first, and the promise that matters is identical bits for wr, wi and ierr. Keeping one hessenberg_qr that simply leaves out the B updates makes that promise much easier to keep. What I need to confirm is that no arithmetic which feeds the eigenvalues depends on whether B is present. In particular, any updates to A outside the active block must either stay the same in both modes or be shown not to affect the eigenvalues. The convergence-failure case has to match too: with ierr = k > 0, the same entries of wr and wi must be left unwritten, still holding what the caller put there.

For progress I forward-declare a progress type in the solver header rather than including its own header, so this header stays light. hessenberg_qr gains a trailing progress pointer that defaults to null, so existing callers compile unchanged. It reports how many eigenvalues have been found, and SolveSettings carries the same pointer, null by default, meaning nothing is recorded. The file's top comment and the solve_eigen comment both need to say what the eigenvalues-only path skips.

Other code follows from this. The bits tool takes --values and prints values_bits, so the eigenvalues-only output can be compared with the full solve from the command line. Tests should pin down that wr, wi and ierr from a vectors-false solve match a vectors-true solve bit for bit. That should hold across balancing modes and thread counts, and for matrices that make the QR iteration fail. The tests should also pass a null B with vectors false and check that nothing touches it. The progress count should end at the number of eigenvalues found.